When a video is preloaded, the source can return any clip at all, even one that is already playing or already queued. The result is repeats on screen. Preloading should be able to ask the source for a clip outside a given set of URLs.

Right now the VideoPreload constructor forwards random, includingLivePhoto and orientation to source->fetchVideo. The source has no way to know which clips the caller already holds, so it can hand back one that is playing or waiting in the queue. The video source interface is gaining an avoiding set of URLs on fetchVideo. The sources that hold many items honour it, and the test ListedVideoSource skips past avoided playerUrls. So the preload needs to take a const QSet<QUrl>& and pass it straight through. I'll put it after orientation and ahead of timeout, because parent keeps its default and has to stay last.

I keep VideoPreload a thin pass-through. Retrying in the preload when it gets an avoided clip would waste fetches, and the source can skip cheaply. Every caller that builds a VideoPreload needs updating, and that still needs a look. A test should check that an avoided URL is never returned while other clips remain. It should also check that when every item is avoided the fetch comes back empty.